The recorded DAL2927 push-back at Minneapolis still does not pass, and its test stays disabled. When the aircraft is first met already moving backwards, it is not flown tail first. When the leg it flies to catch up runs a little faster than a push-back, it turns nose first. A feed that keeps reporting about 0.1 kt during the push-back can hold it back for minutes.

I want the recorded push-back followed tail first over its push-back stretch, whether the feed gives real speeds or 0.1 kt. I also want the same recording to work when the aircraft is born at its stand and flies the stand push-back.

Today `gf_steerLegStart` decides whether a leg is slow enough to push by the leg's own pace: the distance to the next report over `lf_ticksToNext`, compared with `pushBackMaxKt`. An aircraft met mid-push-back is usually behind its reports, so the leg that catches it up is faster than a push-back. It then fails the slow test and turns its nose into the motion. Both reports say it is creeping, so I will take "slow" from the larger of the two reported ground speeds. A catch-up leg that runs a bit quicker still counts as pushed.

`gf_keepGroundLegSpeed` also weighs the reported speed against a speed read from the first leg's positions. That reading, `shownKt`, also decides whether the aircraft counts as rolling. The two are tangled, and a 0.1 kt report is only lifted for that single leg. I will take the cap straight from `gf_groundCapKt`. Reports without a usable speed will go at the pace their own positions and due ticks show across the run of moving, non-airborne reports from the second one on. If that run is too short, the first leg's spacing is used, and 0 means the reports do not say. A catch-up then walks at the reports' pace and does not race to the cap. I am adding a walking floor for catch-up as well, so a pace near zero cannot stall it. I considered keeping `shownKt` and just loosening the `pushBackMaxKt` test. That would still judge from one leg, and a single short or long leg would swing the pace.

From a stand, `secondLegStep` sizes the push-back swing by `n` ticks alone. If those are few, the curve runs faster than a push-back. I will make it take at least the swing's length, both sides of the curve, at `standSpeedKt`, and set `curveStep` from that tick count.

For the test, I will re-enable the scenario and run three cases. The first is the recording as it is. The second overrides the reported speed to 0.1 kt inside the push-back stretch, 52 to 108 s of recording time. The third is born at a stand placed at the first report. `watch` needs a time window: inside it every motion must be tail first. The recording's push-back is flown roughly 82 to 138 s, so I will check 85 to 135 to avoid the edges. The old rule only counted a sample as pushed when it was backwards and at or below `pushBackKt`. So a leg flown nose first during the push-back passed and went unnoticed. Outside the window that rule still applies.

The stand case needs real stand state. I will add one entry to `standTable` at the first report's position and heading and mark the table ready. I will also install a birth-stand choice that gives the aircraft that stand if it is born within 0.01 nm of it. It sets a half wingspan by hand, because the test's reference tables carry no wingspans. All of this must be torn down after each case so it cannot reach the other cases: uninstall the choice, mark the table not ready, and clear the stands. From the stand, the aircraft flies its own made-up push-back path, which can be up to about 30 m off the reports. That case's lag bound goes from 10 to 30. It has no pushed window, so only the ordinary backwards check applies.

The test should pin down that the aircraft is one object, is never removed, stays within the nose-off bound through the window, and keeps below the fastest, backwards and lag limits. If the recording file is missing, the test should fail loudly and not pass empty.